The path list shows only the Doppler shift when a frequency is set. Operators also want the Doppler rate and a signal-to-noise estimate per aircraft, so they can judge how fast the tone drifts and whether the reflection is usable. These columns should show only when a frequency is set, as Doppler does now.

The Qt model, PathRowsModel, maps a column to a PathRowText field through the array in Cell. That array is checked against kPathColumns by a static_assert. columnCount assumes Doppler is the single last column and drops exactly one column when withDoppler_ is false. PathRowText is gaining dopplerRate and snr, and kPathColumns is gaining matching entries at the end. Cell therefore has to list those two fields last, in the same order, and without them the static_assert fails. The hard-coded "all - 1" would also be wrong, because without a frequency only the S/N column would be hidden and the Doppler and Doppler rate columns would still show.

Instead of writing "all - 3", I count the frequency-only trailing columns with a shared kPathFrequencyColumns. The Win32 window can then use the same count to find its first Doppler column, and the two front ends cannot drift apart. This depends on those columns staying contiguous at the end of kPathColumns, so I will update the comment to say so. A test should check that the column count and titles are seven without a frequency, and that with one they end in Doppler, Doppler rate and S/N, with the matching cell text.